After a copy finishes, the app either never checks that the copied files actually reached the disk, or, if that check fails, it counts it as a failed row even though every file was copied. The user should instead be told plainly that the copy finished but the write to the destination disk could not be confirmed.

The test double `FaultyFileSystem` can make `copyFile`, `deleteFile` and `setCurrentDirectory` fail on a chosen call, but it cannot fail the step that flushes copies to disk. So no test pins down what `SaveToFile` does when that step fails. The flush works on the whole destination folder, not on single files. That means no row can be blamed for it, and counting it as a failed row would be wrong. It would probably also leave a row checked, so a retry copies it again. I want the return value to stay 0 and an info message to appear: "コピーが終了しました。ただし <dest> のディスクへの書き込みを確かめられません". The engine's handling of a failed sync still needs a look to match this.

To test this, I add `SyncToDisk` as the last entry of `FsOperation` and an overriding `syncToDisk(folder)` in `FaultyFileSystem` that defers to `NativeFileSystem`. `kOperations` is computed from the last enum entry, so it has to move to `SyncToDisk`. Otherwise the counters array is too short. The test adds one row, fails the first sync call, answers No to the prompt, and checks both the count and the last shown message. Separately, the syscall campaign should skip when strace is installed but not allowed to trace, as can happen in a container. It should not fail in that case.